The RXL record log benchmark, like several other tests and benchmarks, creates its own temporary directory by hand and removes it itself. It never checks whether creation failed, and its cleanup is a bare rmdir that only succeeds on an empty directory. I want one consistent way for test code to get a unique scratch directory that is reliably cleaned up.

Today the Fixture constructor fills a "/tmp/qdt-rxl-bench-XXXXXX" pattern, calls mkdtemp and assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined rather than a clear failure. The destructor calls rmdir, which leaves the directory behind if anything was ever written into it. The same pattern is copied across the SEL benchmark, the CPU plugin test, the qksgio, event broker client, simulate and chain tests, each with slightly different cleanup: unlink plus rmdir, or remove_all.

I'll replace the std::string member with a ScratchDirectory member built from the prefix "qdt-rxl-bench", and pass its path() to SmBios::setDefaultRootForTests. The rmdir goes away because the member now owns the cleanup. The member is constructed before the constructor body runs, so its path exists when the body uses it. Members are destroyed after the destructor body, which resets the SmBios root to "" first, so nothing still points at a deleted directory. The helper's own test should check three things: each instance gets a distinct directory under the prefix, a non-empty directory is still removed on destruction, and a failed creation is reported instead of leaving an empty path.